Two places in the CLI and driver each carry their own reading thread, with a hand-rolled mutex, condition variable, deque of pending frames, spare-buffer list, stored exception and stop flag. The segment run's read-ahead and the driver's frame prefetch duplicate the same locking and shutdown logic, so any fix to ordering, fault handling or teardown must be made twice, and the two could drift apart. They should share one tested read-ahead mechanism, keeping the same behaviour: frames in order, errors rethrown to the caller, and spare buffers reused.

Today the class in this header owns a std::thread running run(), guarded by lock_ and changed_. It queues finished Frames in ready_, keeps returned PreparedFrames in spare_, records fault_, and uses ended_ and stopping_ to finish. The driver's FramePrefetch repeats the same pattern with its own Slot deque, ids and prefetch_main loop. Both are general "read item k on another thread, hand them back in order" machines that differ only in what one read does. So I'm moving that machinery into a shared ReadAhead template and a Spares template in io/read_ahead.h. Each user then supplies only its per-item reading function.

Here that means renaming this class to FramePipeline, so the name ReadAhead is left for the shared template. Its state shrinks to input_, model_, a read_next() callback, a depth_ (now long long, matching the frame numbers the template hands around), a taken_ counter, an ended_ flag, a Spares<PreparedFrame>, and a ReadAhead<Frame> member. Member order matters: reads_ has to be declared last, because its thread may call read_next() as soon as it is built, and that touches input_, model_, ended_ and spare_. ended_ is only read on the reading thread, so it needs no lock. The explicit destructor and the deleted copy operations go away. That probably relies on the template being non-copyable and joining its own thread, which I need to confirm. SegmentRun's two uses of the type need renaming.

A test should pin down a few things. Frames must arrive in order. Nothing more may be read after GRAB_MISSING or GRAB_UNUSABLE. An exception thrown while reading or preparing must resurface from next(). Buffers passed to give_back must be reused. Destroying the pipeline mid-stream must join cleanly without touching members that are already destroyed.